List files can only be read as finished names: blanks are trimmed, and empty and "#" lines are dropped. Some callers need each line exactly as written, without its newline or a Windows carriage return, and with overlong lines still skipped. That view should be available alongside the names.

Today ListFileNames does everything in one loop. It splits the text at '\n', drops a trailing '\r', skips any line longer than kMaxListLine, trims trailing spaces, and skips empty lines and lines starting with '#'. The raw-line step can't be reached without the name filtering. I'll split it into ListFileLines, which returns every line within the length limit untouched. ListFileNames then runs over those lines and keeps its trimming and skipping. That way both views share one splitter and one length rule and can't drift apart. The header comment also needs to split in two, with the length rule described on the lines function.

A test should pin down several cases. Trailing blanks stay in the lines, so "a.bmp \r" becomes "a.bmp ". Empty lines and "#" lines are kept. Text ending in a newline gives no extra empty line, because the loop stops once start reaches the text size. A line of kMaxListLine + 1 characters is dropped while the following line survives. The existing ListFileNames tests should pass unchanged.